In the private member block of the window class, the trailing comment on m_faceClean is so long that it pushes every comment in that run of declarations far to the right. The block is hard to read and goes past the usual line width. The comments should be tidy and narrow, with no change in behaviour.

Right now six members sit in one aligned group: m_baseSize, m_baseRegion, m_picture1, m_picture2, m_face and m_faceClean. They all share one comment column. That column is set by the longest declaration, "bool m_faceClean = false;", so every short member gets a long run of padding. The m_face comment then runs close to or past a sensible line length. The cause is only the alignment rule, not the wording.

I'll move the m_faceClean note onto its own line above the declaration and make it a full sentence. The other five trailing comments can then re-align to the narrower column set by the longest remaining name. I could shorten the wording instead, but the explanation of what a "clean" face means is worth keeping. A note above the line keeps the text and drops the padding. No code changes, so there is nothing to test beyond a normal build. Any formatter config should keep this layout stable, which still needs a look.